Decoding a picture for its fingerprint currently produces a whole bitmap in memory at the size asked for. For very large pictures this costs a great deal of memory. Pixels should come in strips instead, with the file reporting only whether it has alpha rather than its raw pixel format.

The HookedFile test wrapper forwards every PictureFile call to the real file and runs beforeRender_ before the two rendering calls. Today those calls are Thumbnail and DrawStretched. Each returns an optional Bitmap32 at a given width and height, and PixelFormat hands out a raw format number. The PictureFile interface is now gaining a PixelSink-based ReadThumbnail and a ReadScaled that takes minimum sizes, and HasAlpha is replacing PixelFormat. The wrapper has to follow, or it will no longer compile against the interface.

I keep the wrapper a pure pass-through. HasAlpha forwards. ReadThumbnail and ReadScaled still call beforeRender_ first, then pass the sink and the minWidth and minHeight through unchanged. That keeps the hook's timing the same for the tests that depend on it. The false return for "no thumbnail" or a failed read must come back untouched, and any exception thrown from inside the real read must still propagate. Tests using this wrapper should still see the hook fire once before each read.